On POSIX systems, every accepted connection currently passes through a single accepting thread and is handed to a serving thread. Keep-alive and no-delay are also set again on each connection. Each serving thread should accept on the listening socket by itself and serve what it accepts, and options the listener already carries should not be set again per connection. Windows stays as it is.

The POSIX socket helpers offer EnableKeepAlive and PrepareListener, but they give no way to open a second descriptor on a listening socket. They also give no way to ask whether accepted sockets take on the listener's options. I want each io_context thread to own its own acceptor on the same listening socket. To get that, I add ShareListener, which duplicates the descriptor with fcntl F_DUPFD_CLOEXEC. The close-on-exec flag is set on the copy, and a failure returns an error built with ErrnoReason(errno). I duplicate rather than bind a second socket per thread because that keeps one bound socket and avoids SO_REUSEPORT differences. On Linux, accepted sockets inherit keep-alive and no-delay, so AcceptedSocketsInheritOptions returns true here.

The header declares both functions, and the Windows file gains versions that refuse. The server then has to pick its accept path from ShareListener's result, which probably still needs a look there. A test should check that the duplicate is a distinct, valid descriptor with FD_CLOEXEC set. It should also check that a connection can be accepted through it, and that the call fails when given an invalid descriptor.